During a search run, an edit to the keyword box should reach every workbook search that has not begun yet. Today workers sit idle between submissions, and handing them work ahead would freeze the keyword too early. We want both: workers kept busy, and edits applied promptly.

Today the UI thread passes the keyword at submit time, reading Text2 when it hands each path to OrderedSearch. To keep edits fresh, startSearches only submits while hasIdleWorker holds, so a worker that finishes waits for the event loop before it gets more work. Letting the queue run ahead, up to the lookAhead of four per worker, would fix the idling, but every queued job would keep a stale keyword. So I am moving the keyword into OrderedSearch itself. The constructor takes the starting text, a setKeyword under the mutex replaces it, and each worker copies it when it pops a job. The jobs_ == 0 path in takeFront reads it the same way. runSearches connects Text2's textChanged to setKeyword and disconnects when the run ends. The closing_ returns have to become breaks so that the disconnect is always reached. The busy_ counter goes away, and wantsMore replaces hasIdleWorker.

For the test, the edit now lands from the UI thread, while a worker may be taking its next job under the lock at the same moment. Every search begun before the edit must still show "old". A search just being taken may get either keyword, so only searches from startedBeforeEdit + 2 onward must show "new". Once a search shows "new", every later one must too. Paths must still come in list order.